On Windows 95, blending a 32-bit bitmap through the system AlphaBlend gives wrong results when the source rectangle does not start at the bitmap's top-left corner, so parts of images drawn from inside a larger bitmap come out wrong. On that system, such blends should be drawn correctly by the library's own blending. Blends whose source starts at the origin should still use the system AlphaBlend, and on NT every blend should keep going to AlphaBlend. This keeps speed where the system routine works and correctness where it does not.

Today the blending path probably hands every blend to the AlphaBlend entry loaded from msimg32 whenever that entry is present, whatever the source rectangle is. That is fine on NT, but on Windows 95 the system routine is unreliable once the source is offset from the origin. The library already has its own blending code for when msimg32 is missing, so the fix is to choose per call. Use AlphaBlend unless the system is Windows 95 and the source rectangle's left or top is not zero. In that case, fall back to the replacement.

I could instead copy the offset region into a temporary bitmap at the origin and still call AlphaBlend. That costs an allocation and a copy on every such blend, and the replacement already exists. Sending all blends on 9x to the replacement would be simpler, but it gives up the system path where it works. The OS check has to be something tests can fake. The test needs a version lookup that can be overridden, with an OsVersionInfo carrying platform and major and minor numbers, and tkp::OverrideOsVersionInfo returning the previous value so it can be restored. I still need to decide whether later 9x versions match the same condition; the test only covers platform WIN32_WINDOWS version 4.0.

The test swaps in a counting AlphaBlend through the msimg32 guard and keeps the real TransparentBlt. It blends a solid opaque 2×2 bitmap into a 1×1 destination. Under a faked Windows 95, a source at the origin must reach the counter once. A source at (1,1) must not reach it, and the pixel must still come out as the source colour, which proves the replacement drew it. After restoring the previous version info, the same offset blend must reach AlphaBlend again.